The auto-run tests and the batch tests each carry their own copy of the same setup for runs that start at FormLoad. That setup closes the rig's log, points the log candidates at the rig's log file, and clears the source and target boxes. The two copies can drift apart. I want this setup to live in one place on the shared test rig, so every FormLoad-driven test prepares the rig the same way and a future fix only needs making once.

Today TestAutoRun has a static prepare(ActionRig&) helper with four steps. It closes ctx.log, sets ctx.logCandidates to a one-element list holding rig.logFile(), and blanks Ctl::txtSource and Ctl::txtTarget. FormLoad opens the log itself and takes the folders from its command line, not from those boxes. TestBatch's prepare repeats the same four steps and then stores a "Parms"/"Source" setting that no batch run may touch. The shared part belongs on ActionRig as a member, prepareFormLoad(), with a comment saying why: the log gets opened by FormLoad, and the folders come from the command line.

In the auto-run file I drop the local helper and call rig.prepareFormLoad() at each place that called prepare(rig). Each call stays at the same point, after makeTrees and, where a test uses one, after the big file is written. Batch keeps its own prepare, because the stored setting is specific to it; there it just calls the rig method before saving the setting. A plain free function would also work, but the rig already owns logFile(), host and ctx, so a member fits best. This is a pure refactor, so what the existing tests check stays unchanged. They should pass as before: the window-closing question, stopping during the copy of new items, and the listing pump case.